The spreadsheet style and string-table model classes (fills, borders, fonts, number formats, named styles, shared strings) currently build raw BIFF record bytes themselves and pull in the blob/record headers to do it. That mixes file-format encoding into the in-memory model. The model should describe and normalise styles only, with no byte-level record writing, so it stays focused and easier to maintain.

Right now TXLSStyleFills::WriteXFFill converts a fill with CopyForBIFF5 or CopyForBIFF8 depending on format, masks the pattern colour and background colour to 7 bits, and packs them together with the 6-bit pattern into an XF blob: into the dword at offset 12 for format 1, or into the top bits of the dword at 18 plus a word at 22 otherwise. The border, font, format, style and shared-string classes carry the same kind of record-building code, which is the only reason these files include XLSBlob.h. I take the writing out of this file and the related model files and keep the model-level pieces (HashCode, the BIFF5/BIFF8 copy helpers, CopyKey) exactly as they are, so callers can still get a version-normalised fill.

Dropping the include only works if nothing left here needs TXLSBlob, which is true once WriteXFFill is gone. The matching header declarations have to go, and every caller of WriteXFFill and its siblings still needs a look; they probably must move to whatever layer owns record output. A test should pin down that the XF bytes for fills stay the same for both formats, including preserved neighbouring bits and the 7-bit colour masking.